The hazard dialogs (non-parametric, parametric, and time variations) forget the "Przedział ufności" (confidence interval) choice every time they open. If I tick the bands, set the number of replicates, and run an analysis, the next time I open the same kind of dialog in the session it shows the defaults again, so I have to set it up again for each run. The dialog should offer the bootstrap settings of the last accepted run for the rest of the session. After a restart it should not bring them back unasked, because the option makes runs slow.

Today `AnalysisCommands::ask` builds what each hazard dialog offers from scratch. For the non-parametric case it passes `DefaultHazardParameters(...)` straight into `prepareNonParametric`. For time variations it passes `TimeVariationsDefaults(tag)` to `prepare`. The parametric case calls `prepareParametric` with only the chart kind, the remembered `parametricUpperLimit_` and the settings. None of these carry a bootstrap choice from an earlier run, so the band options reset on every opening. The parametric upper limit already works the way I want: it is read back from the accepted result and offered again. I'll follow that pattern.

I'll keep two session-only members in the header, `hazardBootstrap_` and `timeVariationsBootstrap_`. I'm not writing them to Preferences or settings, so a slow option never comes back after a restart. The non-parametric and parametric dialogs are the same `TfmHazards`, so they share one value. Time variations is a different dialog with its own value. For non-parametric and time variations I copy the defaults into a local, set its `bootstrap` from the remembered value, and pass that in. For parametric, `prepareParametric` has no place for it, so after preparing I call `d.bootstrap()->setOptions(hazardBootstrap_)` on the dialog's box. That needs the BootstrapBox include. I only update the remembered value after `execDialog` returns Accepted, from `r.nonParametric.bootstrap`, `r.parametric.bootstrap` or `r.timeVariations.bootstrap`. A cancelled dialog leaves the previous choice alone.

One thing to check: `setOptions` must be called after `prepareParametric`. Otherwise preparing may reset the box. At the first opening, a default-constructed BootstrapOptions has to match what the dialog showed before, probably with bands off. A test should confirm three things. Ticking bands and accepting makes them appear again in the next opening of the same dialog kind. Cancelling keeps the earlier choice. A non-parametric choice carries over to parametric, but not to time variations.